The text utilities carry a second trimming function, TrimSpacesTabsCr, that only strips spaces, tabs and carriage returns. Nothing needs it any more, so it should go: one trimming behaviour, Trim, with no generic helper left behind that only served to share code between the two.

Today Trim and TrimSpacesTabsCr both forward to an anonymous-namespace template, TrimWith, which takes a predicate and drops matching characters from the front and back of a string_view. Trim passes IsBlankOrControl, which counts as blank every byte whose unsigned value is at or below a space. The other function passes a lambda that matches only ' ', '\t' and '\r', so it leaves other control characters where they are. Its header comment says this was so that such characters could be reported. I expect its caller has gone, but I still need to search the project for remaining uses before I delete the declaration.

Once only one caller remains, the template adds indirection and nothing else. I am folding its two loops straight into Trim, calling IsBlankOrControl directly, so Trim behaves exactly as it did. The function, its header declaration and comment, and its test all go. The existing Trim tests, including the one that strips every control character but leaves high bytes such as 0xA0, 0xC2 and 0xC3 in place, still pin down that behaviour. They must keep passing unchanged.